Sending a picture from either chat window freezes the program while a large file is read and squeezed into one datagram. The user also has no way to back out once it starts. The result is often worse than it needs to be. The current approach drops below the "Image Quality" setting before it shrinks anything, and then halves the size even when a much smaller cut would fit. The windows should stay responsive while a picture is prepared. The picture should go out at the chosen quality, as large as fits, with its proportions kept, and preparation should stop when the window closes.

Today `load` decodes the whole file on the UI thread and reports an unreadable one in a message box. `send` then calls `encode`, which tries "Image Quality" and steps down by `QualityStep` until the frame fits. Only below `LowestQuality` does it halve the picture, and it keeps halving. frmMain even puts up a `BusyCursor` around the work. So a big photo blocks the event loop, comes out blurrier than the user asked for, and can end up much smaller than the datagram allows.

I want reading and encoding to be plain functions that any thread can run, so a sender object can probably do them off the UI thread and hand back the result. That means `prepare` takes the path, the quality and the handle, plus an optional `std::atomic<bool>` that it checks to give up early. It returns both the decoded picture (for the local preview) and the frame. `chosenQuality` becomes public because the caller must read the setting on the UI side before handing off. The message box moves out into `reportUnreadable` for the same reason. `send` and its dependency on `Buddy` go away, since the sender will do the sending.

Decoding is capped at `LargestSide` = 1280, because a single datagram can't carry more detail than that anyway. Quality stays fixed, and the size is searched for instead. A small probe copy of about `ProbePixels` estimates the cost per pixel. The first try aims at `Aim` of the room. A miss shrinks each side by at least `LeastShrink`, and a frame that fills less than `WellFilled` is grown up to `GrowTries` times. `sizeAt` keeps each side at least 1 so tiny results stay valid. Both windows need rewiring to the new sender, and both need a cancel when they close or unload. The stall test helper now calls `prepare`. Tests should pin down that the frame passes `fitsOneDatagram`, keeps the picture's proportions, stays within 1280 on its longer side, and comes back empty for an unreadable file or once abandoned is set.